The preview player and the conversion job each have their own copy of the same graph-building helpers. Each finds a filter's k-th pin of a direction, finds the splitter's output pin by stream kind, reads the packet/PES/substream ids out of a stream name, and decides whether a stream is the chosen audio or subtitle track. The player parses names with a regular expression and the conversion uses its own scan, so the two can drift and disagree about which track a name means. Both should find pins and pick streams exactly the same way.

Right now the player file has its own ParseStreamIds. It runs a QRegularExpression that finds the first "(pid,pes,sub)" group of 1–4, 1–2 and 1–2 hex digits, skipping earlier brackets such as "(5.1)". StreamMatches rejects a negative chosen id, compares the substream with the low byte, and when the substream is 0 (MPEG audio) also needs the PES id to equal bits 8–15. PlayerGraph::PinOf and SplitterOutput enumerate pins and match on direction or on an output pin's achName. The conversion job has the same logic in an anonymous namespace. Its ParseIds uses swscanf with "(%x,%x,%x)" at each '(' and has a Chosen function that is logically identical. The two parsers are not quite equal: the regex limits digit counts, while the swscanf scan takes any length and skips leading whitespace.

I'll move the whole set into the demux stream-names header, in zv::demux, and point both callers at it. That way one definition decides pin lookup and track choice for playback and conversion alike. I keep the player's free functions ParseStreamIds and StreamMatches with their current signatures, taking a QString and outputs by pointer. They become thin wrappers that convert with toStdWString and build a StreamIds with pid 0, since matching ignores the pid. PinOf and SplitterOutput stay as protected statics in the PlayerGraph header, now inline and forwarding. Subclasses then keep calling them unchanged. With that the player file no longer needs QRegularExpression.

The shared parser has to choose one of the two parsing behaviours. Whichever it takes, the player's choice of track may change slightly for odd names, probably only for malformed ones. The parser must still skip non-id brackets like "(5.1)" and take the first real group. The returned pins are borrowed raw pointers whose lifetime is tied to the filter. That is fine in both places, since the job or the graph holds the filter.

Tests should check a few things. Parsing "Audio - AC3 (5.1) (0000,bd,80)" gives 0, 0xbd, 0x80. A name with no group fails. A negative chosen id never matches. A nonzero substream matches on its low byte alone, and with substream 0 the PES id must also match. SplitterOutput should find "Subtitle" even when there is no "Audio" pin.